The test helper that grows a journal to a given number of games by copying its games no longer copies their steps. The steps table now has a serial column, so every grown journal holds games with no steps at all. Large-journal tests, such as the audit that now reads one game at a time, then check almost nothing. Copied games should carry their steps again, each copy with its own serials.

growTo reads max(id) and count(*) from games. It then copies the first block of games and their steps again and again, shifting ids by a multiple of the block, until the count reaches the target. The steps insert names nine columns and omits serial. The steps table now has one more column, so that insert fails. None of the q.exec results are checked, so the failure is silent: the games are copied and their steps are not.

I will read max(serial) from steps in the same first query and copy serial as the last column, offset by copy times that maximum. Copying the serial unshifted would probably clash with a uniqueness rule on it, or at least break the order it stands for. If the original serials start at 1 or higher, each copy's range of serials lies above all earlier ones, following the shifted game ids. On a file with no steps the maximum reads as 0, and no steps are copied anyway. I will add a comment saying the insert must name every column. A test should check that a grown file has the original step count times the number of copies, and that it audits clean.